The ALSA helpers in the audio output code are private to that one translation unit. These are the quiet error handler, the mapping from open errors to result codes, and the mapping from bit depth to sample format. Other code that needs to open a PCM device, probably a capture path, would have to copy them. They should live in one shared place so every user of the sound library behaves the same way.

Today AudioOut's source file includes the ALSA header directly. Its anonymous namespace defines quietAlsa and installQuietHandler, which use std::call_once so the handler is set only once. It also defines resultOfOpenError, which maps EBUSY and EAGAIN to Busy, ENOENT, ENODEV and ENXIO to NoDevice, and everything else to Failed, plus sampleFormatOf, which handles 8, 16, 24 and 32 bits. I'm moving these into an alsa namespace behind a platform/AlsaPcm.h header. I'm not duplicating them, because the error mapping and the silenced diagnostics must not drift apart between users. In AudioOut I keep the existing call sites unchanged by adding using-declarations for the three functions. That also lets the direct includes of asoundlib, cerrno and mutex go, on the assumption that the new header supplies the ALSA types. The new header and its source still need to be written and added to the build. The once-only handler installation and the exact errno table have to move over unchanged.

The tests get a similar cleanup. waitUntil was defined twice, so it moves into the shared fixtures with an optional bound that defaults to 20 seconds. A ScopedEnv helper is added for setting or clearing environment variables such as the device override within a scope. A test should pin down that the open-error codes still map to the same results after the move.